Reading from and writing to a Garmin receiver's storage can reach outside the drive. A GarminDevice.xml, an active log or a saved track that is a link pointing elsewhere is still read, and saved tracks that link off the drive are offered as the receiver's own. When the input folder cannot be made, the user sees only a bare "cannot make the folder" with no reason. The wanted outcome is that files leading outside the drive are ignored or refused, and that a failed folder creation reports the system's own explanation, so the user can act on it.

Open_Garmin_Drive now opens the GarminDevice.xml it finds under the root without checking whether that file lies inside the root. It only checks the size against Max_Device_Xml_Bytes. Saved_Tracks collects .gpx files from the Archive and log folders but keeps any of them, even one that links out. Make_Input_Folder already refuses an input folder outside the root, but it only returns false. QDir::mkpath gives no reason for a failure, so the caller can say no more than "cannot make the folder".

Is_Inside already follows links in the existing part of a path, so I use it in three places. It gates the device XML read, which leaves the bytes empty and lets Parse_Device_Xml treat the drive as undescribed. It filters the Saved_Tracks list after duplicates are removed. For folder creation I switch to std::filesystem::create_directories with an error_code, because that hands back the OS message; I convert it with fromLocal8Bit. The function gains an optional QString* error, defaulting to nullptr, so existing callers keep compiling. It returns true only when no reason was recorded. Each failure gets its own reason: the outside-the-drive case, the OS error, and a path that exists but is not a directory. The last one matters because create_directories reports no error when the path already exists.

Elsewhere, the upload caller passes &why and appends it to the message, and falls back to the root when Input_Folder is empty. The user-facing messages need to show r.error. The log file and each new upload path probably want the same inside check. The header comment should state the new contract. Tests should cover a device XML symlinked outside the root being ignored, a saved track linking out being dropped, and a folder that cannot be created yielding a non-empty reason.